When a configuration XML file is not well-formed, opening it shows only a generic "error reading file" message with the path. The parser already knows the line and byte where it stopped, but that position only ends up in an internal error string the user never sees. The message box should say where the file is broken, so a user can find and fix the bad spot.

Today the reader's `Fail` formats the line and byte into `error_` as text, and `LoadFromStreamEx` can only pass that string back. The application calls it with no error pointer, so the position is lost. Even if it kept the string, the English "(line …, byte …)" is not something I want in a localised message box, and parsing numbers back out of it would be brittle. So I'll have `Fail` record the pair as data at the same moment it formats the text, and only on the first failure, just as `error_` is only set while empty. Then an optional out-parameter on `LoadFromStreamEx`, defaulting to null, passes it back after rollback. The default keeps existing callers like `LoadFromStream` compiling. Line 0 will mean "no position". Line counting starts at 1, so 0 can't be a real place.

Elsewhere, the controller's `ReadHeader` and the second merge pass both pass the place through. `LoadXml` resets it first so a stale fault doesn't leak. The file command then appends a localised " (řádek %1, bajt %2)" only when the line is non-zero. In the test, the parse-error case should check that the place's line and byte match the computed line and end offset, the same ones the error text must contain, in both Merge and Replace modes.